When the beeper's background worker fails, it is hard to diagnose. The thread carries no recognizable name in debuggers or system tools, and the error for a failed tone gives only the frequency, not the duration. Both should be easy to identify from logs and thread listings.

Right now Beeper::runThread calls beep_worker inside a try block that catches std::exception. The worker loop takes the pending frequency with freq.exchange(0) and skips values that are zero or negative. It logs a "start" diagnostic, then asks speaker_.tone(f, d) to play. If that returns false, it throws a runtime_error that names only the frequency in Hz. The duration d is already in scope and goes into the diag call, so leaving it out of the exception is just an omission. I'll add " for <d> ms" to the message, which is enough to tell apart failures at the same frequency but different lengths. The message is getting long, so I'll brace the if and wrap the line.

For the thread name, I'll call platform::nameThisThread("beeper_worker") as the first statement in runThread, before the try, so the name is set even if the worker throws right away. That needs the platform/ThreadName.h include. Some OSes cap thread-name length, so I still need to check the limit that helper enforces. A test should make tone fail and assert that the exception text contains both the frequency and "ms".